The directory tree in the main window keeps a lookup of its nodes by key, but that lookup is only kept in step when the tree is emptied or pruned through a couple of specific paths. When anything else clears the tree (loading a project, for instance), the lookup still holds entries for nodes that no longer exist. Rebuilding the tree then does nothing or touches deleted nodes. Whoever removes nodes, the lookup should always match what is actually in the tree, so that rebuilding after an outside clear recreates every directory node, starting from the root.

Right now `nodes_` is a hash from key path to `QTreeWidgetItem*`, filled in `EnsureRootNode` and `AddDirectoryNode`. It is read in `DirectoryNode`, `EnsureRootNode`, `AddDirectoryNode`, `RenameDirectoryNode` and `tmrChangeFile_Timer`. It is kept in sync by hand: `ClearLayout` and the empty-image branch of `PruneDirectoryNodes` call `nodes_.clear()` right after `trvDirectory_->clear()`. The pruning loop erases every key that starts with the deleted node's key before it calls `delete node`. `RenameDirectoryNode` removes each old key and inserts the moved one. Any code that empties the tree without also clearing the hash leaves dangling pointers behind. The project loader does this, and so does a test that calls `trvDirectory()->clear()` directly. After that, `EnsureRootNode` sees a non-empty hash and returns without making a root. `AddDirectoryNode` then fetches a freed parent pointer and builds a child under it. That is the failure to fix.

Adding one more `nodes_.clear()` at each place that clears the tree would only work until the next caller forgets. I would rather have the tree itself tell the form. The tree's model emits `modelAboutToBeReset` when it is cleared and `rowsAboutToBeRemoved` when items are deleted, whoever does it. I'll connect both in `BuildDataArea`, next to the existing click handler. Rebuilding the hash inside those handlers would be wrong: at "about to" time the items are still in the tree, so a rebuild would capture exactly the nodes that are going away. Instead the handlers only set a `nodes_stale_` flag. A new `Nodes()` accessor rebuilds the hash when the flag is set, walking the tree with `QTreeWidgetItemIterator` and reading `kNodeKeyRole`, and otherwise returns the cached hash. Dropping the hash and scanning the tree on every lookup would also be correct, but the timer looks nodes up repeatedly, and a lazy rebuild costs a scan only after something has actually changed.

`DirectoryNode` is const, and so is `Nodes()`, so `nodes_` and `nodes_stale_` become `mutable`. Every read of `nodes_` then goes through `Nodes()`: the lookups in `DirectoryNode`, `EnsureRootNode`, `AddDirectoryNode`, `RenameDirectoryNode` and the timer. The manual clears in `ClearLayout` and `PruneDirectoryNodes` and the erase loop in the pruning pass become redundant, and I'll remove them so there is one source of truth. The insert in `AddDirectoryNode` can stay. That function reads through `Nodes()` first, so the hash is fresh when the new node is added to it, and adding a node does not remove rows, so it leaves the flag alone.

Renaming does not remove rows, so no signal covers it. Rather than patching hash entries one by one while iterating, `RenameDirectoryNode` should update each affected item's key role and then set `nodes_stale_` itself. The next lookup rebuilds the hash from the new keys.

Edge cases follow from the flag. In the pruning loop, several `delete node` calls in a row each set the flag, and nothing in between reads the hash, so only one rebuild follows. Emptying the tree marks the hash stale, the rebuild yields an empty hash, and `EnsureRootNode` then creates the root as intended. The tree is sorted by column, but I expect sorting to move rows without deleting items, so the stored pointers should stay valid. If an item ever lacks a key role, it would map under an empty string, which no real key uses.

A test should pin down the outside clear. It should create a few nested directories in the image, including a deeper child under one of them, then call `trvDirectory()->clear()` directly and rebuild the tree. It should check that every node appears, in sorted key order from `/` downward, and that the engine's current directory ends at the root. A rename followed by a lookup under the new key would also be worth covering.